Right now, saving a project shows the "project saved" notice in a modal message box, just like real warnings. The user has to dismiss a box for a routine success. Success notices like this should be told in passing instead. Only warnings and questions should still interrupt the user with a box.

At present, saving a project through proj reports aviso_projeto_salvo, formatted with the file name, as a message. The test checks it through ui.textos_mensagens(), so it counts as a box like any warning. The other success notices in the project work the same way: list saved, tracks renamed. They all add to the boxes the user has to click away, even though nothing needs a decision. I want a separate, non-blocking channel for information. The test ui would record it in an informacoes list, apart from mensagens.

The project-save path probably needs to route its notice to that information call instead of the message one. The real UI implementation needs a look to decide how it shows such notices. The test should pin down two things: after saving rock.kvmp3, mensagens is empty, and informacoes holds exactly the formatted saved notice. The byte-for-byte file content and the window title should stay the same.